The dialect writers all sit in one catch-all `tree` namespace, even though their code is laid out by directory under `write/`. The SQLite writer is declared in the shared writer header. Namespaces should follow that layout so each engine's writer lives under its own name, and the dialect test runner should keep comparing both writers' output.

Right now `SqliteWriter()` and `PgWriter()` are both reached through `db::dialect::tree`, and the base `Writer` lives there too. The SQLite accessor is declared at the bottom of the common `write/writer.h`, while the Postgres one already has its own header under `write/postgres/`. So the names don't match the file layout. The reader/rewrite entry points are also in the `tree` namespace, next to pieces that belong to reading or writing. I'm moving the base `Writer` and `TextBinds` into `db::dialect::write`, the engine writers into `write::sqlite` and `write::postgres`, and `Rewrite`/`Output`/`ResultColumn` up into `db::dialect`. A blanket `using namespace` would only hide the mismatch.

This test's `Statement` helper builds an array of writer pointers, so the pointer type becomes `write::Writer` and the two calls take their new qualified names. The SQLite writer's declaration moves to its own header, so this file has to include `write/sqlite/writer.h` explicitly. The test should still print each statement for "embedded" and then "server", with output identical to before, which shows the rename changed no behaviour.